The web status JSON is assembled by hand, one quoted member name and separator at a time. That makes it easy to get a comma, quote or brace wrong and hard to read or extend. Building a JSON object should take care of the punctuation, and the output should stay the same.

Right now WebStatus::json and appendScanner write every separator and quoted key themselves. They append strings like ",\"top\":" and then call AppendJsonNumber or AppendJsonString. The nested rect object and each contact object repeat the same pattern, with a manual first flag for commas. I want a small writer that wraps the output string. It opens the brace when constructed and tracks whether a member has been written, so it can add the comma. Each typed setter quotes the name through AppendJsonString, and all but boolean then call the existing value appenders. Setters return the writer so calls chain. Arrays and nested objects need a way to start a member and hand back the raw string, so member() returns out_ after writing the name and colon. The closing brace comes from an explicit end() rather than the destructor, because the nested and per-contact temporaries must close at a known point.

The callers have to change to use it. The contacts loop now decides on a comma by checking whether out ends in '['. The scanner entries also move to the writer. A test should compare the produced status JSON character for character against the hand-built form. It should cover zero and several contacts, strings that need escaping, both boolean values, and an empty object.